When an editor request needs the names a document declares with the current line left out, the language server copies the entire document without that line and then tokenizes the whole copy. On large documents this costs the request several times the document's size in memory. The item scan should work on the text on either side of the omitted line without joining them, and its memory should stay bounded regardless of how large the text is.

Today `scan_items` takes one shared string, tokenizes it whole, and returns an `ItemScan` holding the full `TokenList` plus items addressed as `first`/`count` token indices. `names_without_line` builds a copy of the document minus the edited line so it can call it. That means memory grows with the document twice over: once for the copy and once for the tokens. The fix is for the scan to take `before` and `after` as separate views and read them in windows of `window_bytes`. Because the token list no longer outlives the call, each item has to carry its own `TextRange`. It also needs an optional `first_word` range, which is what callers used the tokens for: a task's name, or a group's label. Ranges are expressed in the joined text, so the caller slices across the seam itself.

In the parser, I'd give `Parser` a starting group state and a per-window method. It commits an item once a line break follows it, or any item in the last window, and only at points where the next item starts a line, so the next window starts where the lexer would also start a line. An item longer than the window has to grow the read. Edge cases include a split in the middle of a line, a split at 0 or at the end, and windows as small as one byte. The tests should check that kinds, ranges, order and task name ranges match the tree for several split points and window sizes (1, 7, 64 and the 64 KiB default).